When a render is interrupted by a signal at just the wrong moment, the temporary file staged next to the destination can be left behind on disk. Interrupt cleanup should remove every temporary it created, with no gap in which one exists untracked.

Today `OutputFiles::stage` creates the temporary with `open` using `O_CREAT | O_EXCL`, and only after that succeeds does it build the `juce::File` and call `InterruptCleanup::add`. A signal that lands between the `open` and the `add` leaves a file that the handler knows nothing about. The obvious fix is to register first and call `InterruptCleanup::remove` if `open` fails. Registering early has a cost, though. When the candidate name collides with something already there, the handler could delete a file that belongs to someone else. So I first `lstat` the path. `lstat` rather than `stat`, so that a dangling symlink also counts as taken. If anything is there, I set `error` to `EEXIST` and try the next candidate without registering it.

A small window remains between the `lstat` and the `open`, but it is far narrower than it is now. I also have to capture `errno` right after `open`, before `remove` runs and can clobber it, because the retry logic for `EEXIST` and `ENAMETOOLONG` depends on that value. The signal race is hard to test directly. A test should at least pin down that a file already sitting at a candidate name survives staging untouched, and that staging still retries past it.